The splash window turns on the application-wide wait cursor when it appears. It turns it off only if the start-up work runs to its last line. If any step leaves Timer2_Timer early, the busy cursor can stay on after start-up. It should always end with the start-up work, however that work ends.

Right now the constructor calls dialogs::service().setWaitCursor(true), and the matching setWaitCursor(false) is the last statement of Timer2_Timer. Any path that leaves that function before the end skips the reset and leaves the global wait cursor on. That covers a throw from constructing MainWindow or from a later step, and any early return someone adds later. The comment says each step stands on its own, which invites exactly that kind of change. Pairing true and false by hand across two functions is fragile.

The dialogs header already offers a WaitCursor type. I'll hold one in a std::optional member, emplace it in the constructor, and reset it through a qScopeGuard at the top of Timer2_Timer, so every exit releases it. A guard alone can't work because the cursor has to span from the constructor to the timer. A plain member would live as long as the splash. The header needs the dialogs and optional includes. Probably WaitCursor's destructor turns the cursor off; I should confirm that. A test should force a failing step and check the wait cursor is off afterwards.